Importing a package of many large files into the content store leaves the process holding far more memory than it uses. An import of 2,000 files peaked at some 270 MiB on 8 processors. Most of that was freed read and chunk blocks that glibc kept in each storage thread's heap. Memory use during large imports should stay bounded and close to what is actually in use.

Contents are read and written in blocks of up to a few MiB on many threads at once. A large file is read in an 8 MiB block. glibc's dynamic threshold raises the mmap threshold to the size of the largest block freed. After that, each thread's heap also keeps up to twice that amount free at its top. So once one 8 MiB read block is freed, every storage thread's heap keeps what it held. The cure is to fix both thresholds with mallopt. M_MMAP_THRESHOLD goes just above 4 MiB (4 MiB plus 64 KiB), so that blocks larger than any chunk or small file are mapped and handed back as soon as they are freed. M_TRIM_THRESHOLD goes to 1 MiB, so that free space at the top of a heap above that is returned. Setting these turns off glibc's dynamic adjustment, which is what I want.

This is process-wide, so I call it once, through std::call_once, from the ContentStore constructor. I guard it with __GLIBC__ so other C libraries still build. Tuning memory per thread doesn't fix the root cause. Alongside this, the chunk bound in the other file drops from 32 to 16, and a new semaphore limits cutting files to two at once. A benchmark should pin peak memory on the 2,001-file package import.